Choosing a large spelling dictionary freezes the window while its word list is read, which can take a tenth of a second or more. Reading should happen without blocking the interface. Checking stays off until the dictionary is ready, and then marks appear. If the user picks another dictionary or turns checking off in the meantime, the last choice wins.

Today `SpellService::useDictionary` opens the Hunspell files at once on the calling thread, and that thread is the GUI thread. A big .dic means a visible stall. I will let the service be given a way to post a task to the main thread. With that, the read runs on its own `std::thread`, and the finished dictionary is handed back and installed there. Without it, the dictionary is still read at once, so existing callers and tests behave as before. I keep a cheap `problemWith` check up front so `useDictionary` can still return a failure reason synchronously. A bad path is reported without waiting.

The awkward cases are stale reads and teardown. A shared request counter lets a finished read see whether a newer request came since, or whether the service is gone; holding the dictionary in a `shared_ptr` lets it pass between threads. The service needs a destructor that joins the loader thread, and it becomes non-copyable. The test should pin down three things. First, that `useDictionary` returns an empty reason and marks nothing at once. Second, that the marks arrive after events are processed. Third, that asking for one dictionary and then turning checking off leaves nothing marked after the queued task runs.